When a browser connection's proxy fails, the relay has no way to pick another proxy for that same connection. It can only take the server thread's ordinary choice, which may hand back a proxy that was already tried. Relay threads need to ask for a further proxy that leaves out every proxy tried so far for that connection, so one connection never tries the same proxy twice. This must work from any thread, alongside the server thread's own choices. It must also not disturb the "Next available server" order for other connections when nothing is left.

Today only the server thread chooses. ChooseUpstream computes the start index from ConnectOrder and lastChosenIndex, stores it, then runs the scan under the list lock and writes the result, which may be -1, back to lastChosenIndex. The header says only the server thread uses that variable. Once relay threads also choose, the start computation and both writes race with the server thread. So the whole choice, start index included, has to move under one lock. Since a choice changes nothing in the list, the use lock should be enough.

For the further choice, I leave the tried proxies out by address and port, not by index. The list may change between tries, and the same endpoint can appear in two records, as after an import done twice. Both such records must be skipped. The exclusion has to apply on both paths of SelectProxy: the cached eligible index, and ScanEveryRecord, which is used when a caller holding the ordinary lock may be changing the list. The existing single-argument SelectProxy becomes the case with nothing excluded. A shared helper, Choose, serves both entry points. For a further choice it does not store the start index, and it writes lastChosenIndex only when something is found. One connection running out of candidates says nothing about the list for other connections. An empty list still reports EmptyList.

Tests should pin down several things. Under "from the top", the least busy untried proxy is chosen. Both duplicate records are skipped. The result is nothing once all are tried, with lastChosenIndex left unchanged. "Next available" starts after the last chosen index. The full scan also excludes. A concurrent run of server and relay choices only ever yields eligible records.